The asset verifier keeps every submitted URL as a full string in a set, so it can skip URLs it has already queued. On large crawls this set grows to many bytes per image or asset URL and keeps growing for the whole run. Deduplication should cost only a small fixed amount per URL, and that cost should stay bounded as crawls get bigger.

Today AssetVerifier::Submit checks each URL against `seen`, a std::unordered_set<std::string> guarded by `mu`. Every entry holds its own string allocation plus the node overhead, so memory grows with URL length. The frontier code already has a 64-bit hash set for this kind of deduplication. Swapping `seen` to frontier::HashSet64 brings the cost to about 10 bytes a URL and reuses tested code instead of writing a second one. The trade-off is that two URLs whose hashes collide are treated as one, so the second is never checked. At 64 bits this is rare enough to accept, but it changes what Submit promises, so the header comment has to say it. The locking stays as it is.

The <unordered_set> include goes and the deduplicator header comes in. Whatever tests cover Submit should still show that a repeated URL is queued once and that distinct URLs are all queued in order.